Programs run on the emulated Windows machine do not pass on their full exit code. A setup program that ends with 1603, 0xC0000005 or 0xFFFFFFFF should be seen by whoever waits for it with exactly that 32-bit value. This should hold both through ShellExecuteOpen with waiting and through CreateProcessA followed by GetExitCodeProcess. Installer failures report the setup's code as their detail, so a lost or folded code misreports real failures. Plain host scripts should still give their ordinary 8-bit exit status, and nothing they write can change it.

The exit code that reaches the waiter is probably just the host's wait status, which keeps only its low 8 bits. Codes like 256, 1603, 1792, 0xC0000005 and 0xFFFFFFFF therefore come back folded or wrong. The existing WaitingGivesTheExitCode test only uses host scripts with small codes, so it never catches this. The installer's end-to-end path cares because a setup that fails with 1603 must be reported as 1603, written signed in the event. It must also leave nothing installed, so the next run tries again.

Programs of the machine need their own way to hand the full code to whoever waits for them. The host status should remain the answer for anything that is only a host script. I need to check how the sample Setup.exe and the process layer talk today. I expect the code to travel through a descriptor meant for the program's report, with the waiter preferring it when present. That raises the obvious worry: a host script can write whatever it likes to the same descriptor. So the waiter must trust the report only from programs of the machine, not from arbitrary scripts. Otherwise a script that prints a few bytes to fd 3 and exits with 21 could pass off another value. Whatever I change must also apply to GetExitCodeProcess on a handle from CreateProcessA, not only to ShellExecuteOpen.

The test should cover a spread of values around the 8-bit boundary and the extremes: 0, 1, 255, 256, 1603, 1792, 0xC0000005 and 0xFFFFFFFF. Each should get a fresh folder with Setup.exe and a component.json carrying "exit_code". It should check both entry points and expect the exact unsigned value. Building the JSON with nlohmann keeps the large values honest. For host scripts I want two cases. One writes four bytes to fd 3 and exits 21, and the result must be 21. The other exits with 300, which must come back as 44, the 8-bit truncation, showing host semantics are untouched.

I also need to check the handle cleanup in the test: close both the thread and process handles. The CreateProcessA command line must be writable and terminated. Beyond this file, the installer's step that runs a setup probably needs its detail code stored signed. Its tests should confirm that only code 0 completes and that each run invokes Setup.exe once.